Planning a sync currently holds every tree twice: the caller keeps its local, remote and base trees while the planner takes its own full copies. For large folders this doubles memory during a pass. Callers that are finished with their trees should be able to hand them over without a copy.

PlanSync takes the local, remote and base trees by const reference and passes them to the Planner constructor, which copies them into local_, remote_ and base_. The planner probably needs its own copies because Run starts by calling SkipUnsyncable, which likely edits them. So a pass always pays for one full deep copy of each tree, even when the caller throws its trees away right after. Keeping reference members would avoid the copy but would let the planner change the caller's trees, so taking the trees by value is the better fix. PlanSync and the Planner constructor take each tree by value and move it along. Callers that still need their trees keep the copying behaviour, and callers that are done with them can move them in.

The header declaration and its comment must change in the same way. I still need to check each call site and add std::move where the trees are not used after planning, and make sure none of them reads a tree after moving it. A test should confirm that the plan is the same whether the trees are copied or moved in, and that a copied-in tree is left unchanged after PlanSync returns.